An acquisition item's measured and excluded flags can appear in two places: the data's own flags, and columns of the same ids in the standard or sample information tables. An information set carrying those ids writes them into the tables, and older files may already hold them as columns. Readers such as ItemInfo and the ASCII export then show whatever was last copied into those columns, which can disagree with the real flags. Every reader should get the data's own flags, listed after the item's other columns. Older files should read correctly, and data appended to them should still fit their tables.

Today `AddItem`, `RenewItem`, `SetStdInfo` and `SetSampleInfo` all pass the caller's set straight to `SetRowParams`. If that set holds a "Measured" or "Excluded" item, it becomes a table column. `ItemInfo` copies the row's params wholesale, and the ASCII writer walks `SampleColCount`/`SampleColDef`/`SampleInfoValue` (or the Std variants). Both therefore report the table's copy of the flags, which is a snapshot from whenever it was written. The live flags are kept separately through `FlagsOf`, and `SetMeasured`, `SetExcluded` and `RenewItem` update only those. So the two copies drift apart, and which one a reader sees depends on how the item's information arrived.

I want one source of truth: the flags held by the data. On the write side, a single private `SetInfo` copies the incoming set without any item whose id is a flag id, then sets the row. `AddItem`, `RenewItem` and the two public setters all go through it, so the tables never gain flag columns again.

Old files are the awkward part. I cannot strip flag columns from a loaded table, because growth appended to such a file must still match its table layout. Instead the read side ignores them. A small helper maps the n-th non-flag column to its real table column. `InfoColCount` counts the non-flag columns plus two. `InfoColDef` and `InfoValue` serve the table columns first, then a synthesized measured column, then an excluded one, with values from `FlagsAt`. The synthesized definitions use the ids and captions the sample list shows, "Measured" and "Exclude", as boolean check-box columns.

Details to get right:
- Flag ids are compared case-insensitively, as the sample list already does.
- Column indices go through `KvCheckIndex` against the new count.
- The column helper returns 0 past the last column, although the bounds check should stop that before it matters.
- `ItemInfo` now builds its set column by column from these accessors, so it must check the row index itself rather than rely on `RowParams`.
- `RenewItem` still clears the measured flag and drops the item's records after setting the info.

Other places follow from this. The header exposes `InfoColCount`, `InfoColDef`, `InfoValue` and a public static `IsFlagID`. The sample list drops its private `IsFlagColumn` and `kMeasuredID` literal and uses the shared test, so its notion of a flag id cannot diverge; this probably relies on `MeasuredKey()` being that same id. The ASCII writer switches to the new accessors, so exports carry the real flags after the columns. Its per-item header already writes the identifier and the excluded flag on their own lines above. It must now skip the excluded column along with the sample id, or the excluded flag would print twice. Other callers of the old per-kind column accessors still need a look.

A test should add a sample whose info carries both flags as true. It should call the add, set-info and renew paths with that info and confirm the sample table has no "Measured" or "Excluded" column and that both flags stay false. After `SetMeasured`, it should confirm `ItemInfo` lists the regular columns followed by the two flags with the data's values. Ideally it should also load a table that already has stale flag columns and check that reads ignore them and appended rows still fit.